When a run fails on a library or rule because folder rights are refused or the Tarn_Settings table is missing, the node is unticked. Later scheduled runs then skip it silently, with nothing to tell that skip apart from a user's own untick. That failure-caused untick needs to be remembered so later runs can warn about the skip.

Today RefuseFolderRights shows a message box and then clears the node's tick. SwitchAndCheck does the same after logging that Tarn_Settings is missing. In both cases the only thing that survives the run is the saved tick state, and an unticked node looks exactly like one the user unticked on purpose. The run module is gaining a check, TellSkippedAfterFailure, that reads an "UntickedAfterFailure" settings section keyed by library or rule and warns loudly. Nothing writes that section yet, so these two failure paths have to record the untick at the moment they make it.

I will call a helper, RememberUntickAfterFailure(cx, node), from the run module, right after each SetRulesNodeChecked(node, false). That means this file now needs the run/run.h include. Keeping the storage format inside the run module means the key built here always matches the key read there. The helper probably has to write the failure date as the value. A test should untick a node through each path and then check that a later run reports it as skipped after a failure, while a node the user unticked gets no such warning.